When a send in the serial write window is refused, because the input has a token that is not a one- or two-digit hex byte or because nothing was typed, the only explanation comes from the refusal prompt. The window's own status line shows nothing about it, so the reason is gone once the prompt closes. The status line should say the send did not happen and why. The input box should also have focus when the window opens, so the user can type straight away.

Right now serial_write_send parses the text with RawHex::parse. On BadToken it logs and calls refuse. On Empty it also calls refuse. refuse gets a headline and a detail, and for a bad token the detail is built inline from badTokenIndex + 1 and RawHex::visible(badToken). The widget already has an m_status label in its layout, but neither refusal path writes to it. So after the prompt closes, the window gives no hint that the last attempt failed. I'm not sure yet what refuse itself shows or whether it touches m_status, so I need to check that before relying on either.

I'll build the bad-token explanation once, as a local why string. I'll pass it to refuse as before and also set m_status to "Not sent: " followed by why. That way the two wordings cannot drift apart. For the empty case I'll write a short fixed "Not sent: nothing was typed." line, with the Chinese text through Language::text like everything else. The status text has to be set before refuse runs, in case refuse blocks or changes the label. Separately, I'll call m_input->setFocus() in the constructor right after resize(520, 300) so typing can start at once.

Tests should check that a bad entry puts the 1-based index and the visible form of the token into the status line, that empty input gives the "nothing was typed" line, and that in both cases nothing is sent.